The byte-driven sensor check that reads a buffer through the feed sensor burns a core while it waits. It spins on a flag until the reader thread runs out of bytes. It should block until the input is exhausted, then stop the sensor and mask rows.

Today readSensor starts a FeedSensor whose source hands out the bytes one at a time. When the bytes run out, the source sets an atomic flag and returns an error. The calling thread spins with std::this_thread::yield until it sees that flag. This is probably run many times over arbitrary input, so the spin wastes CPU and competes with the very thread it waits for. I'll swap the flag for a std::promise<void>: the source calls set_value at the same point, and the caller waits on its future. That removes the need for both the atomic and thread headers, so future replaces them. A condition variable would also work, but it needs a mutex and a predicate for a one-shot signal.

One edge case: set_value throws if it is called twice. That holds only if the reader stops asking the source after the first error, which Read appears to do by breaking when NextRecord yields nothing. I still need to confirm that NextRecord never retries after an error. Empty input is fine, because the first call fulfils the promise. The check should still end with Stop and mask every line without hanging. That matters now that damaged counts are clamped, not overflowed.